The explanation of how loci pair, used in the error for a header column that does not pair, is written inline in the throw, split across string pieces. I want it kept as one named rule near the other header vocabulary, so the wording is easy to find and reuse, with the error text unchanged for users.

When the header parser cannot form a locus at column c, it builds a FileError on line 1 of the table. The message joins the column's text, " does not pair", and either " with the next, " plus the next column's text or " with a next column" when c is the last column. After that come the pairing rule and the columns already taken. The rule is a literal broken across two adjacent pieces in the middle of the throw, which makes the throw hard to read and the rule hard to find. I plan to lift it into a constexpr string_view at the top of the anonymous namespace, beside POPULATION_NAMES and ID_NAMES, and pass it to join by name. This probably needs join to accept string_views; I should check that.

The split has to join to exactly the same text: "DRB_1, DRB_2 or DRB.a1, DRB.a2" with one space after each comma and no doubled or missing space at the break. A test should feed a header with an unpairable column in the middle and another with one at the end. It should compare the whole message, including the leading "; " of the rule and the columns-taken tail.